The settings record code currently reaches a single global record. The link commands (dump, load and read of the extension block) use it, the reset-to-defaults code uses it, and the accessors for the record bytes, memory image and extension block use it too. This makes the link and settings layers hard to test on their own, and it ties them to the dialog code. The settings and link code should sit in a core layer that operates on a record the caller supplies. The dialog code, meaning keyer operations, startup, panel load and capture, and the message editor, should live apart from it. The keyer-operations tests must keep passing unchanged in what they check.

Right now the keyer-operations tests call resetToDefaults(), recordBytes(), memoryImage() and extensionBlock() with no arguments. All of them act on an implicit global record. The tests also include headers from app/, link/ and settings/. The host-command layer has the same shape: dumpImage(), loadImage() and readExtensionBlock() take nothing and write into the global. Because of that, a host-commands test cannot own its record. It ends up filling global state, and other tests can see that state.

The plan is to move the pure data and wire code into core/. That means core/settings/keyer_settings.h and core/link/transport.h, host_commands.h and link_check.h. The old interface_test header becomes link_check, which is a clearer name. The window-facing code moves to dialogs/: keyer_operations, startup, panel_load, panel_capture, message_editor and main_window. The core functions then take a KeyerSettings& explicitly. The dialog layer still has its one instance, keyerSettings, and passes it down. For that reason this test now calls resetToDefaults(keyerSettings) and recordBytes(keyerSettings).

I considered keeping memoryImage() and extensionBlock() as separate helpers that take a record. But recordBytes already returns a span, and the image and the block are exactly its first MemoryImageSize bytes and its last ExtensionBlockSize bytes. So the tests can use first<MemoryImageSize>() and last<ExtensionBlockSize>() on that span. This leaves one accessor to maintain, and the split is visible where the tests use it. One test already checks that chunk 6 plus chunk 7 add up to 290 bytes. I still need to confirm that the two size constants match the layout the old helpers used. The short-dump test indexes up to 288, which suggests an image of 288 bytes, and the extension block starts at record offset 288.

A new header, dialogs/settings_record.h, probably declares the global keyerSettings and its related state, such as activeUserSet, for the dialog layer. Every test that touches the global has to include it. That covers keyer operations, the pty link test, the main window test and panel capture. Panel capture also needs core/settings/user_fields.h now. The pty link test changes in the same way as this file. In the host-commands test, the fixture gets its own KeyerSettings record{}, and fillRecord plus every command call take that record. That is the main gain from this work: those tests no longer depend on the global record.

There are edge cases I need to keep in view. giveKeyerARecord resets, edits the weights and messages, stores them, and copies the bytes to the simulator. It then resets again and clears messageArea. All of that still has to act on the same keyerSettings that loadPanel and loadMessages read. If resetToDefaults were handed a different instance, the panel would silently show stale values. The write test compares chunk 5 with the tail of the record and chunk 7 with its head, so the order of bytes on the wire must not change. The short-dump case must still leave bytes 200 through 287 untouched when only 200 bytes arrive, which means the function fills the caller's record in place and does not swap in a new buffer.

The tests should pin down that behaviour is the same as before. A read must fill the record, the panel and the messages, and end with ">Done". A write must send block 0x1B with the extension bytes, then 0x0D with the image, then wait 100, 100 and 3000 ms. When the panel is invalid, the write must only check the link. Across the pty, main-window and capture tests, recordBytes(keyerSettings) has to be the same bytes the dialogs edit. In the host-commands test, each command must touch only the record it is given.